Several source files across the conformance tests, the example-value builder, the transport server, the wire codec and the command-line tool no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments are spaced and aligned inconsistently. Every routine edit in these files therefore picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The goal is for all of these files to come out exactly as the project's formatter would produce them, with no change in behaviour. Reviews and future changes should then show only real edits.

In this conformance file, `CompleteSample` builds its `quorl_types::ExampleOptions` inline on a line that runs too long. The signatures of `ClientAdapterFor` and `CheckCaught` each sit on one overlong line, and `CaughtResult`'s wraps after an overlong first line. The `HttpServer` construction and the stream chain in the "caught with another exception class" failure are wrapped in a way the formatter would not choose. Other files have the same problem. The wire `Response` struct aligns its trailing comments with two spaces, and the transport server's `CallState` with three. The tool's `Arguments` struct leaves its comments slightly out of column. The `BuildExampleArgument` and `BuildExampleValue` declarations are also too wide. The likely cause is that the formatter settings (column limit, spacing before trailing comments) now differ from the settings this code was last formatted with.

I'll run the formatter over every affected file rather than re-wrap lines by hand. Hand edits would fix the few lines I happen to notice, miss the rest, and could still disagree with the tool's choices. Running the tool gives a result that is reproducible and idempotent. I won't add local format-off regions or per-line exceptions either. That would keep the divergence and hide it. The only exceptions are data tables where readability truly suffers, and none of these qualify. Even `kPlain`, which now wraps oddly, is left as the tool writes it.

The constructs most affected are designated initializers such as `{.depth = 0, .optionals = false, ...}` and the `DecodeRequest` options, long `<<` chains on `AssertionFailure()` and `ADD_FAILURE()`, ternaries split over two lines, and one-line member functions like `Context::Ordinal` that get expanded. I need to check each of these only changes whitespace and line breaks. No tokens should move, string literals must stay intact (including the escaped sample in `kEdge`), and no comment text should change. Headers like the example-value declarations are included so the whole tree is consistent. Other files probably need the same pass, and that still needs a check across the tree.

Since behaviour must not change, the existing tests are the main guard. The conformance suite with `CheckCaught` and `CaughtResult`, the `WireCalls.EveryMemberOfEveryManagedType` test, and the transport tests should build and pass exactly as before. Beyond that, running the formatter a second time should produce no further changes. A formatting check should report nothing on these files.